Today, a member of a Java anonymous class can be edited by a qualified name only when a field holds the class, as in `task.run` for `Runnable task = new Runnable() {…}`. When a local variable holds the class, or when a plain assignment does (such as a static initializer running `task = new Runnable() {…}`), the member cannot be reached by name. I want `r.run` and `task.run` to edit the method in place. A bare `run` should still be refused, and the message should list each anonymous-class location together with the name that reaches it.

The binding walk climbs from an anonymous class member and stops at the first ancestor that names it. That ancestor can be a function or method, a `variable_declarator`, a `property_declaration`, or a Scala `val`/`var` definition. An `assignment_expression` or `assignment` is not on that list, so `task = new Runnable() {…}` inside a `static {}` block yields no binding.

A local `Runnable r = new Runnable() {…}` does produce a `variable_declarator` binding. It probably still fails because `locateInTree` only keeps inner declarations whose `d.function` equals the requested type. So I will also accept a declaration whose anonymous-class binding equals `q.type`.

For assignments, both `bindingName` and the refusal-message helper `nameOfNode` need to take the last dotted segment of the `left` field. That makes `this.task` or `Gen.task` bind as `task`. Any target that contains whitespace, parentheses or brackets is rejected, because `a[i]` and calls are not names. In `anonymousBinding` I also want a type kind to stop the walk, as `anonymousClassBinding` already does. Without that, an assignment or declaration outside the enclosing class could wrongly name the anonymous class.

The test uses one `Gen` class holding both forms: a static field assigned in a static block, and a method with a local `r`. Editing `r.run` must change only the local's `run`. Editing `task.run` must change only the one in the static block. The `replaceAll` expectations pin down which body changes, because the surrounding text differs (`return r;` versus the closing of the static block). A bare `run` must be refused and must list line 6 inside task and line 13 inside r, so that the message names both bindings in source order.